The header offers two ways to parse an access-log line: the standalone AccessLineFields and the general line reader, which already tries the access shape after JSON and W3C. Their documentation overlaps, and it is unclear which one callers should use. I want a single public way to read a line's shape and fields, with the access-line format documented where that entry point is declared. Then there is one path to maintain and one description to keep right.

AccessLineFields is a thin wrapper over readAccess in the anonymous namespace. It fills a local LineFields, resets it to a default LineFields when readAccess reports the line is none, and returns it by value. LineShapeReader::read already reaches readAccess for the access case, so the free function is a second public route to the same parser. It carries the only full description of the access format, and the read documentation just points to it ("agentLater as for AccessLineFields"). Keeping both means the format description and the agentLater contract live in two places, and the comments on readAccess and ReadAgentField name a function that callers ideally should not need. So I am removing AccessLineFields from the header and its definition. I am moving its format description (the optional vhost and port, blank-separated fields, three-digit status, bytes as digits or "-", unclosed referrer or agent running to the end, unclosed request making the line none, agentLater) into the doc of read. The readAccess and ReadAgentField comments need rewording so they no longer mention the removed name.

Any remaining callers of AccessLineFields, probably including tests, need a look and must move to read. One thing differs there: read tries JSON and W3C before access, so a line that fits one of those no longer comes back as an access line. Tests should check, through read, that well-formed access lines yield the same fields as before. They should also check that a line whose request never closes comes back as shape Text, that an unclosed referrer runs to the line's end, and that with agentLater the agent is filled only by ReadAgentField.